The probe's power sampling must be brought in line with the reworked power-manager interface. That interface renames the channel, rate and capture calls and the sample type, types channel kind and unit as signed and the default-enabled flag as a bool, and has the capture switch report the state it was asked for. Separately, the power manager now switches capture off through the probe object when it ends. Shutdown destroys the manager while holding the sampler's mutex, so ending a session would lock that mutex a second time and hang or worse. Sessions must start, restart and shut down cleanly.

Today TdJTagPowerSampling implements the old target interface. DescribeChannel fills a DbuPowerChannelDescription, either from a fixed table of three rows for the MSP-FET-style probe or from caps_ for the single I0 channel. GetSamplingRate and SetSamplingRate handle the rate, and SetEnabled(bool) requests the sample and timestamp features and then sets enabled_ under mutex_. Samples are PowerProbeSample with a values array, handed over through AddSamples, and halts are checked through CheckBreak. The header now calls these GetChannel, DbuPowerProbeChannel, GetMaxRate, SetRate, SetCapture(int) returning int, DbuPowerSample with a value array, PushSamples and CheckHalt. This file has to follow those names.

The renames are mostly mechanical, but the types need care. In DbuPowerProbeChannel, kind and unit are int32_t, so the local Row struct should use int32_t, and the I0 unit becomes a plain 2 or 1 instead of unsigned literals. The last field is now a bool, defaultEnabled, so I pass true rather than 1. The positional order of the remaining fields appears unchanged: valueMin and valueMax, rawMin and rawMax, measureTime, and pcSizeInBytes of 4. So the aggregate initialisers keep their order. SetCapture takes an int, so I turn it into a bool with on != 0 for RequestFeature and enabled_, and I return on, as the header comment asks ("answers the state asked for"). The feature requests stay outside the lock, because they switch the SWO engine.

The real problem is the locking. The manager's destructor now calls back into SetCapture, and SetCapture takes mutex_. Shutdown holds a lock_guard on mutex_ while it calls manager_.reset(). With a non-recursive std::mutex, that is a self-deadlock, or undefined behaviour. Initialize has a related flaw. It assigns manager_ = DbuCreatePowerProbeManager(*this) outside the lock, so that the manager can call GetChannel during its construction. That write races with the sampling paths, which read manager_ under the lock. It also destroys any earlier manager implicitly, at the point of assignment.

I could make mutex_ recursive, but that hides reentrancy that the code otherwise avoids on purpose. I could instead drop the lock in Shutdown altogether, but that would race with SampleAtTime and FlushLocked. So I follow the existing pattern. In Shutdown, I move manager_ into a local while holding the lock, reset the other members under the lock as before, and destroy the local after the lock is released. In Initialize, I construct the new manager unlocked, swap it into manager_ under a short lock, and reset the displaced old one outside the lock. Only after that do I take the lock for the state-log setup. Sampling threads then see either the old manager or the new one, never a half-written pointer. No callback runs while mutex_ is held.

Beyond this file, the header declaration changes with it. The test fixture's RecordingManager needs PushSamples and CheckHalt and switches to DbuPowerSample. SwitchedOn should call SetCapture(true). Any other implementer or caller of the old names probably needs a look too. The new kOverflow flag in the sample header is not something this sampler produces, so nothing here sets it.

Tests should keep pinning the sample contents under the new names, including value, flags and pc, and the batch sizes. They should also pin the lifecycle. A manager whose destructor calls SetCapture(0) must let Shutdown return. Calling Initialize a second time must replace the manager without hanging. After Shutdown, enabled_ should be off, so later flushes hand nothing over.